Today a failed open or save hands the window only a finished message string, and an open's notices are loose strings. A save that silently drops pictures tells the user nothing. Callers need to know what kind of failure happened, with path and system error, so messages can be worded consistently. Saves that leave something out should be reported too.

RichTextBox::LoadFile and SaveFile currently return std::optional<QString>, which is the codec's already-worded message. LoadFile also fills a QStringList of notices. SaveFile has no way to report anything when it succeeds. The file commands glue path and reason together through openFailedText and saveFailedText, and they join the notices with newlines. The rtf layer now describes failures as structured values (rtf::Failure, carrying a kind, path, system error and line) and collects rtf::ReadNotes and rtf::WriteNotes. The editor should pass these through untouched rather than flattening them into strings. Wording then lives in one place on the documents side.

So LoadFile and SaveFile will return std::optional<rtf::Failure>. LoadFile takes rtf::ReadNotes*, and SaveFile gains an optional rtf::WriteNotes*, both defaulting to nullptr so existing calls still compile. The header has to include rtf/rtf.h. LoadFile keeps deleting the half-loaded document on failure. FileCommands::openPath and write need updating: warn with openNoticeText or saveNoticeText when the notes are non-empty. Tests should compare the failure kind, path, errno and line rather than matching substrings.